When the benchmark launches the app repeatedly, every run after the first reuses a device registration left over from an earlier launch. So the numbers only ever describe restarts, and the cost of a true first launch against a dashboard, when the computer registers itself, is never measured. The benchmark should report one clean first-run launch on its own row before the usual repeated runs.

Right now the benchmark loop calls launch() once per run, passing wakeMs and, when touring, settleMs. It collects firstFrameMs, signedInMs, CPU, faults, RSS and PSS into per-metric lists. The device's registration is kept in settings, so after the first launch all later launches resume it. Whatever state a previous session left behind quietly decides whether any run is a first launch. To measure the first-launch path on purpose, I clear the stored device id and server keys through kq::Settings using the DeviceRegistration key constants, and then launch once before the loop. That launch passes zero wake and settle times, so it measures startup and sign-in only.

I keep that sample out of the aggregated lists. Mixing one registration run into the restart statistics would skew them, so I print it on its own row labelled "KQ 1st run". I use the same field widths as the table so the columns line up. I flush the output and wait briefly before the regular runs start. This only makes sense when app is set, which is why the block is guarded. I also still need to check that the launched process reads the same settings store that the benchmark clears.